The score document's MIME type "application/x-velmora" and its "Music.Transfer.Document" registry names are typed out separately in many places: download handling, content sniffing, the full-page control, player lookup and registration. Keep one definition shared by all, so they cannot drift apart.

Right now CViewerCore::DecideContent treats a reply as a document when the content type is either "application/x-velmora" or "application/octet-stream". It compares against a literal that also appears in the "file:" content type, the control's content type, the score player entry and the registration constants. If one copy changes and another does not, the download path could refuse a real score while registration still advertises the type. So the check should compare against a shared platform::kScoreMimeTypeName from a common header, not against its own string.

The generic octet-stream case stays as it is, and so do the text/html and text/plain checks. Behaviour should not change. The shared name has to keep exactly the same text, which a test should pin: a score-typed reply in sign-in mode still gets kDownloadKindReply. I also need to check that every other copy of the literal, and of the document type key, now refers to the shared header.